Multiline text elements in sequences wrap their text with their own small routine, and it does not match how the engine lays out multiline text elsewhere. It breaks only on spaces and plain newlines, so the "~n" line-break markup that other text honours is ignored. It also wraps again only when the text or font changes, so resizing an element's area leaves stale lines. Sequence text should wrap by the font's own widths, treat "~n" as a line break, and re-wrap whenever the area width changes. Text without a font should keep its 8-pixel glyphs.

Today ElementText::Draw, in the multiline case, calls WrapText when kElemLayoutOutdated is set and keeps the result in a vector of strings. WrapText finds words with find_first_of(" \n"), joins them with single spaces and starts a new line when the candidate is wider than the width. It measures with font->TextWidth(s, 0), or with eight pixels per character when there is no font. Centring measures each line again through the element's TextWidth. This is a second wrapper alongside TEXT_MULTILINE, which the engine already uses for its text layouts. The two do not agree: "~n" is a forced break for TEXT_MULTILINE, while WrapText leaves it inside the word.

The simplest fix is to drop WrapText and let the element own a TEXT_MULTILINE. That wrapper measures through the TEXT_MEASURE interface, which currently sits in the TEXT_MULTILINE header and which QNTFONT_BASE does not implement. I plan to move TEXT_MEASURE into resources/text_measure.h and make QNTFONT_BASE derive from it, adding an override TextWidth(const char*) that returns the existing TextWidth(text, 0) narrowed to int16_t. I could instead write a small adapter class around the font pointer inside the element. That would keep the font class unchanged, but then every other place that lays out text with a QNTFONT would need the same adapter, so I think making the font a measure is the better choice. For the no-font case I add a local BuiltinGlyphs measure that returns strlen × 8, clamped to INT16_MAX so that a long string cannot wrap around into a negative width. ElementText::Measure returns the font or a static BuiltinGlyphs instance, and TextWidth goes through it so that single-line drawing and wrapping use the same numbers.

Re-layout happens when kElemLayoutOutdated is set or when layout.GetWidth() differs from uint32_t(w). The second condition is the width-change fix. On re-layout I call Clear, then SetFont(&Measure()), then SetWidth, then SetText(text, 0). Setting the font every time matters: the layout keeps a pointer to the measure, and the element may have moved between a font and the builtin glyphs since the last layout. For horizontal centring I use layout.GetLineWidth instead of measuring each line again. The number of lines drawn is still the smaller of the line count and h / line_height, and it is zero when line_height is zero, as before.

One edge case is a negative w, which would turn into a huge uint32_t. That case still needs a look, although the width comparison stays consistent either way. Another is whether the layout may outlive the font it points to. The element already holds a raw font pointer, so this adds no new lifetime assumption.

Outside this file, the WrapText declaration comes out of the sequence header, and the TEXT_MULTILINE header includes the new text_measure.h. Anything else that called WrapText probably needs checking, although the existing test is likely its only user.

The old test called WrapText directly, so it has to be rewritten against drawn output. I will build a one-glyph font from a BCF in which the character 'a' is a white 10×10 square with a font height of 10. I will draw "aa~naa aa aa" into a 70×20 element on a 100×40 screen. The first line should be "aa", lit at x=15 and clear at x=25 on row 5. The second should be "aa aa", lit at x=45 and clear at x=55 on row 15, because "aa aa aa" is 80 pixels and does not fit in 70. The third line must not be drawn, so pixel (0, 25) stays clear. This checks the font-width wrapping, the "~n" break and the limit on how many lines fit, all at once.